The relay worker thread reads the configured printer port and IP address when it opens the link and when it builds message prefixes. Meanwhile the settings dialog can replace those strings on the UI thread. That is an unsynchronized data race on std::string. I want those reads and writes made consistent, so the worker always sees a coherent port/IP pair and never a half-written string.

Today RelaySettings exposes port and ip as plain public strings. RelayService::OpenPrinterAsConfigured and ShowPrinterMessage read settings_.port and settings_.ip directly on the worker thread. Nothing guards them against the dialog assigning new values at the same moment, and a concurrent std::string assignment and read is undefined behaviour. The fields are also read several times within one call: port is compared to "TCP/IP" and then read again, ip is read afterwards. A change in between can therefore mix an old port with a new ip. So I'll add a mutex inside RelaySettings with a snapshot accessor that returns both fields under the lock. Each call site takes one copy and uses only that copy. Writes go through a setter that takes a pointer-to-member, so the dialog can update either field under the same lock. Making the whole struct atomic or locking at every call site would spread the burden. The lock is mutable so that the const accessor can take it.

Adding a mutex makes RelaySettings non-copyable, so any code that copies the settings struct probably needs a look. The dialog's writes to port and ip also have to be switched over to the setter. baudRate is still read directly; it needs a check as to whether the dialog can change it too. For the test, the fake system gains an onMessageBox hook. That lets a test change the port or ip from the UI side while the message box is up. The test should then assert that the message shown and logged uses one consistent pair, and run cleanly under a thread sanitizer.